The stats test bench re-reads the entire log file every time it collects new log lines, so each poll costs more as the log grows. It should read only what was appended since the last poll, and still hold back a trailing line that has no line feed yet.

Right now `new_log_lines` calls `read_file` on `config_.log_file`. That pulls the whole file into memory on every call. It then searches from `log_offset_` for line feeds and passes each complete line, including its `\n`, through `strip_stamp`. The work is proportional to the full log size on every poll, not to the new content, so a long run gets steadily slower. I will open the file in binary mode and seek straight to `log_offset_`, then read lines with `getline`. Binary mode matters because the offset counts raw bytes, and text-mode translation would throw it off.

The tricky case is a partial last line. `getline` still returns it but sets eof, so in that case I stop without advancing the offset. The line is picked up whole on a later poll. For each complete line I add its size plus one to `log_offset_` and re-append `\n` before `strip_stamp`, so that function sees the same input as before. A missing or unreadable file now just yields no lines. I should check whether `read_file` behaved differently there. Tests should cover lines appended across several polls and a line written in two pieces, which must appear once and only after its line feed arrives.